When the cooling or heat-pump balance finds no operating point, the user sees only the generic message "Calcolo non convergente…". That message gives no reason. Passes that cycle or fail at a coil pole also end as failures, even when a balance exists. The user should be told why no point exists, and points that are solvable should be recovered.

Today this file only holds notConvergedMessage(), a single Italian error that tells the user to change the design conditions. It covers every case where the routine stops converging. It does not separate a real absence of balance from a numerical failure. These include a coil correlation pole, passes cycling just above 1e-7, or a first bisection decision that steers away from the root. Other code will now re-solve failed passes and report how a point was found (SolvedBy) and why none exists (NoBalanceReason with eLow/eHigh). The driver words that reason through noBalanceMessage, which takes range and formatting arguments.

So here I drop notConvergedMessage. In its place I add two stable lowercase names: solvedByName and noBalanceReasonName. Performance-map output and diagnostics can use them. NoBalanceReason::None maps to an empty view rather than a name. Any caller still using notConvergedMessage needs a look. Tests should pin the R407C/R22 pole cases to fallback solutions. They should also pin the above-range reason and its 0–20 °C text.